Older callers ask dlportio_path for the simulated board's "ram", "uart" or "ports" file before they touch any port. Today they get "" at that point, and so they cannot find the board's files. Those callers relied on the call working first, so it should return a real path even before any port access, as long as the board serves the port.

Right now dlportio_path hands back the file path only once a base address has been set up on the simulated board. Before that it gives "", and for an unknown name it gives NULL. Older callers query the path first and only then do port I/O, so they get "" and lose the board. The fix is for dlportio_path to do the setup itself when no base address set up so far is served by the simulated board. It should set up 0x378, the port the board link library starts on, the same way dlportio_setup would. I'd rather reuse that setup path than add a separate lazy-init, so that both entry points leave the state identical. I also won't tell callers to call dlportio_setup first, because the point is to keep old callers working unchanged.

There are edge cases. If 0x378 itself isn't served by the simulated board, the result must still be "". An unknown name must still give NULL, and probably before any setup happens. If some other served base is already set up, it must stay untouched. The header comment needs updating to match. Tests should cover a path query with no prior port access returning a non-empty path. They should also check that a later dlportio_setup or port access agrees with that implicit 0x378 setup, and that unknown names and unserved ports behave as described.